The test for the second counting lesson in the demo ("Conte as bolas", which follows "Bolas e estrelas na caixa") has to wait out each reward's flight. The flight takes no input for seconds, so the pupil's count can be lost or come late. The users' feedback settings allow rewards to be set to show at once. The test should run with that setting, so it checks the lesson the manager sends from the player's request and not the animation timing.

Right now SameKindInTheDemo is an empty subclass of DemoPupil. Its test fills the box with three balls and two stars, then waits for a still picture before it types the count. The comment there says the count's box opens once the reward has flown. During that flight the player takes no input, so the test's timing depends on an animation that has nothing to do with what the test checks. I could make the still-picture wait longer, but that only makes the test slower and still fragile. The users' feedback settings already allow rewards to show at once. Writing that setting into the pupil's ruvo.cfg in the demo's data directory removes the flight entirely, so I will do that.

I will override SetUp. It calls DemoPupil::SetUp first. It returns early if skipped_ is set or if a fatal failure already happened, since then there is no install to change. Then it asserts that rewardsWithoutFlight succeeds on the path dados/ruvo.cfg. The DemoToTheEnd walks need the same SetUp, so it is worth checking that both fixtures use the same helper and the same path. The comment before the wait should now say the box opens once the box is full. The test should still show that the typed count reaches the second lesson and gets taken.